Several test files each carry their own private copy of the same small helper. It runs an action, catches a Failure, and returns its message, or returns "<no failure>" if nothing was thrown. The copies go by different names, Message in some files and FailureOf in another. If the helper's behaviour ever needs to change, every copy has to be found and edited by hand. The tests should instead share one helper in the testing support code, with a single name and a single definition. What each test checks must stay exactly as it is.

The Postgres server test file defines a file-local Message that takes a std::function<void()>, runs it, catches Failure, and returns failure.what(). If nothing is thrown it returns the literal "<no failure>". The row-access test has the same function, also named Message. The invoice row reader test has it as FailureOf. Beyond the function and parameter names, the three bodies are identical. Tests compare against the sentinel text "<no failure>" in several places, so any drift between the copies would quietly break those expectations.

I'll move it into a shared testing header, testing/failure_message.h, as FailureMessage in the testing namespace. I'll keep the same std::function<void()> parameter, catch only Failure, and keep the same "<no failure>" return. That way every existing expectation holds unchanged, including the "Connection refused" substring check after StopPostgres, the row-not-found messages, and the missing-table text. Any other exception type should keep propagating, just as it does now. A template or gtest-matcher version would also work, but it would change call sites and behaviour for no gain. A plain function that matches what the copies already do is the smallest step.

In this file, the call sites sit outside the testing namespace, where there is already a using for testing::PostgresDatabase. So I'll qualify them as testing::FailureMessage rather than add another using. The row-access file does the same. The invoice reader test lives inside quorbin::testing, so there the unqualified name works. A few lines get longer, and one needs rewrapping for the line limit: the conditional MarkExported/FirstCnpj lambda. The support/failure.h include probably stays here for now, because other code in the file may still use Failure. The <functional> include in each file is worth a look too, in case nothing else needs it after the local copies go.

The new header needs a definition and a build target that these three test targets link against, and that still needs checking in the build files. No new test is strictly required, since the existing uses already exercise both branches: one case where a Failure is thrown and its text is compared, and one where the result must equal "<no failure>". If I add a focused test for the helper, it should pin down those two outcomes and the exact sentinel string.